On the generation step of the wizard, the protection summary label is only one line tall. When every protection option is on, the summary wraps past that height and gets cut off. Separately, after the files are generated, the user is never told what their web server needs in order to run the generated pages. The step should show the full summary and, once generation finishes, what the server needs.

In GenerationStep::buildControls, lblProtectionState is 16 pixels high at y 150, and lblStatus sits right under it at y 170. ProtectionSummary(project) can wrap to two lines when all options are on, and that second line is clipped. I'll make the summary label 30 high so both lines fit. I'll also add a second label under it, lblServerNeeds, that says what the server needs, and move lblStatus down to y 220 to make room. I'm not putting the server text into the summary label. The summary describes the choices, and the server needs only become true once the pages exist. So lblServerNeeds starts hidden, and fill() hides it again, because it re-reads the project and may change it. A new showGenerated() sets its text from ServerNeeds(m_protection) and shows it. frmMain::generationFinished calls showGenerated() before DoMode(2). I still need to check that ServerNeeds exists and returns the right text.

The dialog test driver's ?+name query only reports shown or hidden, so it cannot catch this clipping. I'm extending it to report "shown, cut" when a word-wrapped label's heightForWidth is greater than its height. A test should turn every protection option on, check that lblProtectionState reads "shown" and not "shown, cut", and check that lblServerNeeds is hidden before generation and shown, uncut, after it.